When an XDD is read, an element that has an actualValue but no defaultValue ends up with an empty default. The DCF reader does the opposite: a ParameterValue without a DefaultValue becomes the default. So a DCF and the XDD written from it do not read back as the same project. Both readers should follow one rule for defaults and values.

Right now readElement in the XDD reader fills the fields itself. It copies defaultValue into defaultvalue and sets writedefaulttoeds only when that attribute is present. It copies actualValue into currentvalue and sets dcfcomponent when the value is non-empty. It never falls back from the value to the default. The EDS importer has its own version of this logic, and the two no longer agree. I would rather not patch a third copy. Instead I route both readers through one shared helper, DeviceFileStorage::takeValues. It takes the presence flag and text of each attribute, plus a flag saying whether the file is a configured DCF.

The XDD reader passes false for that flag. A non-empty actualValue then becomes the default only when defaultValue is empty. An empty actualValue leaves the default alone. writedefaulttoeds is set when the attribute exists or when the resulting default is non-empty, so a default taken from the value is written out too. I need to check whether the generator tests expect dcfcomponent to be set on entries they build by hand. A reader test should cover two cases: an actualValue with no defaultValue gives that value as the default, and an empty actualValue leaves the default empty.